When the disk fills up, sending a share ends in a bare 500 "internal error" or a generic "cannot keep the upload" failure. The sender cannot tell that waiting for old shares to expire would help. The store is also going to refuse shares when storage is full, and to cap how many live positioned shares one address may hold. The send endpoint must report those cases clearly: 507 with a message that says to retry once older shares expire, and 429 for too many positioned shares. Storage faults must not count against a sender's lookup budget. Nearby searches should also be limited on their own, apart from code lookups.

Today `SendReader::on_data` turns any exception from the parser into a 500 "cannot keep the upload". That includes a write that fails because the device is out of space. In `finish`, the code acquires the limiter slot in advance, then calls `store.put`. It maps only `code_taken` to 409 and releases the slot in every other case. If `put` throws, nothing releases the slot, so a database fault or a full disk gets charged to the sender as a failed lookup. The store is also gaining two new results, `storage_full` and `too_many_positioned`, and the current if-statement would quietly treat both as success.

For the upload path, I will catch `std::system_error` ahead of the general `std::exception` handler, since it derives from it. When the code is `std::errc::no_space_on_device`, I will fail the form with 507 and a message telling the user to try again once older shares expire. This message is also what `finish` returns for `storage_full`, so I will keep it in one constant. I could let the exception reach the service's new `failed` hook, which also maps no-space to 507. Failing the form here keeps the specific wording and the normal body-reading flow.

In `finish`, I will wrap `put` so that a throw releases the limiter slot and rethrows. The outer handler then chooses 503 or 507 or 500. I will release the slot for every result except `code_taken`, because only a taken code reveals anything to a guesser. I will then switch over the result without a default case, so that a future enum value draws a compiler warning instead of slipping through as success. The per-address cap only works if the store knows who sent the share. So the constructor sets `form_.share().sender` to the limiter key, and I need to check that the store reads that field.

Nearby searches currently share the lookup limiter under a "nearby " key prefix. That ties their budget and window to failed lookups. The context now carries a separate `nearby_limiter`, so `handle_nearby` can acquire on the plain limiter key there. The service side also has to prune both limiters during the sweep.

Tests should pin down several things:
- An upload that hits ENOSPC returns 507 with the storage-full text.
- `storage_full` from `put` returns 507 and leaves the lookup budget untouched.
- `too_many_positioned` returns 429.
- `code_taken` still returns 409 and still consumes a slot.
- A throwing `put` releases the slot.
- Nearby searches exhaust their own budget without affecting code lookups, and the reverse.